Several source files no longer match the project's formatter configuration. In this test file, a few lines run past the column limit: the owner-held query check and the ternary that picks an interface in the threaded count test. The comment on the near-miss resolver IID also sits awkwardly at the end of an opening brace. Other files have the opposite problem, with lines wrapped or comments misaligned where the formatter wants them otherwise. Bring everything back to a clean formatter run so format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

This is a formatting pass, not a behaviour change. In the ComObject tests, the retain-then-query comparison inside EXPECT_EQ is one line, and it probably exceeds the column limit. The GetLength joined onto one line in another file suggests the limit is about 100. The ternary that chooses between the ITplResolverSet and ITplResolver faces is aligned under its question mark, which also pushes it too wide. I will let the formatter break EXPECT_EQ before its second argument, and break the ternary after its condition with both arms indented. The assertions and casts stay exactly as they are.

The kNearResolverIID initializer has a trailing comment after its opening brace, "only the last byte differs". That comment fights the brace layout and does not say what the value is near. I will move it above the declaration and reword it so it states that this is IID_ITplResolver with only the last byte changed. The bytes themselves stay untouched, because the QueryAnswersTheFirstMatchingEntry test depends on this IID being a near miss.

The same run touches other files. A getter that now fits on one line gets joined, and a trailing comment next to Text::get gets realigned with the comment on the line below. No new test is needed. The existing tests, including the threaded test that checks the count stays exact and the last release destroys the object once, should pass unchanged, and a formatter check over the tree should report nothing.